Outgoing direct-connection sessions, both normal and send-file, always build a real network socket inside the manager and the send-file constructor. Tests and fuzz targets therefore cannot drive these sessions without opening real connections. The wanted outcome is a way to give the manager a socket of the caller's choice for each outgoing session, with today's default kept when nothing is supplied.

Right now EstabilishConnection makes a TMySocket directly, and passes it into TicqDCnormal. TicqDCSendFile goes further: SetFileRecord cannot hand it a socket at all, because its constructor calls SetCSck on a TMySocket it creates itself. Making TMySocket's used members virtual lets a subclass stand in, but only if someone can get that subclass into the session. I'll add a SocketSource std::function on TicqDCM. When it is set, a private helper NewSocket calls it. When it is unset, NewSocket falls back to a plain TMySocket. Both outgoing paths use the helper. A single callable fits better than a subclassable manager or a per-call parameter, because the call sites are internal and a test only wants to swap the factory. The send-file constructor therefore takes the socket as a parameter, and its callers probably need a look.

Incoming sessions arrive as accepted sockets, so the handlers OnSrvSockConnect and TicqDCRecvFile::OnClientConnected become public. A test can then hand them a socket of its own. A test should pin down two things. First, with SocketSource set, both the normal and the send-file session get the supplied socket. Second, with it unset, behaviour stays the same.